The architecture table loader accepts some malformed instruction rows without complaint. An operand template can list bit slices that overlap each other, such as [27:24,25]. On an architecture narrower than 32 bits, an instruction's base code or an operand field can set bits above the declared instruction width. Each of these slips through registration and causes confusing encode or decode behaviour later on. Registration should reject all three cases up front and abort with a clear message: overlapping slices, a base code above the width, and an operand field above the width.

Right now `field_mask` computes the bit mask for a template by ORing together one mask per slice. `selector_mask` gets its result by building a throwaway `arg_type` with a single slice and calling `field_mask`. Because the per-slice masks are only ORed, two slices of one template that share bits merge silently, and the template looks like it has fewer bits than its slices name. Nothing ever compares `row.code` or an operand mask with `arch.instr_width`. A 16-bit architecture can therefore carry a code like 0x02100000 with nothing flagging it.

For overlapping slices, the natural place to check is `read_slices`. Each slice is parsed there and pushed one at a time, so before the push I can test the new slice's mask against `field_mask(a)` of the slices already read and report "bit slices overlap". That means `read_slices` needs a single-slice mask. The current layering runs the wrong way for this: `selector_mask` depends on `field_mask`. I'll invert it. `selector_mask` will hold the width arithmetic directly, keeping the w >= 32 guard so a full [31:0] slice doesn't shift by 32. `field_mask` becomes a loop over `selector_mask`. Since `selector_mask` is defined later in the file, I'll add a forward declaration. Deriving the mask inline in `read_slices` would only duplicate the shift logic a third time.

For the width checks, the operand case goes in `read_args` next to the existing overlap and base-code checks, with the message "operand field above the instruction width". The base-code case goes in `register_arch` right after the mnemonic is validated, using `table_fault` and "code above the instruction width". Both checks must be guarded by `instr_width < 32`, because shifting a 32-bit unsigned value by 32 is undefined. At exactly 32 bits no bits can lie above the width anyway.

Tests should pin down each message on its own. For the overlap, `oreg[27:24,25]` should die with "bit slices overlap". For the width checks, the `bad-narrow` head should reject a code of 0x02100000 and, separately, an operand slice [25:22] while the code stays in range, so the two checks are told apart. Existing rows that have valid disjoint slices should still register, which the other death tests and normal registration already exercise.